The archive-edit fault tests still read and write the engine's process-wide archive index and current pack, and depend on a global byte-order setting when they load packs. Every fixture therefore has to reset that shared state, and a test that forgets to can leak state into the next one. The engine is moving away from these globals, so these tests should work on their own index and pack, pass the byte order of the archive they actually load, and give the same results as before, for both little- and big-endian random archives and in both rebuild modes.

Right now the fault suite goes through engine::g_archiveIndex and engine::g_curPack everywhere except the helper that reads every pack's content. The helper that reads every pack's content calls LoadRoot with only a path, an offset and a stored size. The save attempt hands g_archiveIndex to engine::RebuildArchive. The failed-save check snapshots g_curPack, reloads each pack into it and then restores it. The failed-rebuild check compares the error message against g_archiveIndex.GetBinPath(). The budget loop reloads the index through g_archiveIndex.Load after before.Restore().

The engine is taking these globals apart. In the shared ArchiveEditFixture, LoadRoot now takes a byte order as a fourth argument, and the fixture stops calling ResetEngineGlobals and stops including the globals header. The fixture instead holds its own archiveIndex and curPack, and its LoadPack passes archiveIndex.Order(). Elsewhere the batch tests read the order from pack->order rather than a global lookup. Once those globals are gone, or stop being reset between tests, this file no longer compiles and could easily read stale state. So it has to move onto the fixture's members as well.

Each global becomes the matching fixture member. That means archiveIndex for PackCount, Load, GetBinPath and the RebuildArchive argument, and curPack for the content checks, the kept copy, the restore and SaveToFile. The one spot that needs thought is the content-collecting helper, which receives an index and a tree as parameters. I pass index.Order() there, not the fixture's archiveIndex.Order(), so the helper stays consistent with whatever index it is given. I don't hardcode a little-endian order the way the simpler sound-archive fixture does. These archives are random and can be big-endian, since Build sets bigEndian from random.spec.bigEndian, so the order has to come from the loaded index. Otherwise big-endian cases would decode garbage.

A few edge cases still need care. The failed-save path copies curPack into a const kept value, loads every pack through LoadPack (which overwrites curPack), and then assigns kept back before saving the temp pack again. That only works if CPackTree still copies cleanly once it carries its own order, which it probably does because it is a value type. The reload after before.Restore() has to hit archiveIndex, because that is the instance that LoadPack and PackCount now read. If it went to any other index, later pack loads would use offsets from a different run. In the failed-rebuild message, the path must also come from archiveIndex so that it matches what RebuildArchive reported.

There are other things to check. Any remaining reference to engine:: globals in these tests should go, and this file should not need the globals header any more. I still need to confirm that nothing in the fixture's edit planning or ExpectStoredFromTempPacks quietly reaches back into a global. I also want to check that RebuildArchive and DeleteTempPacks take everything they need as arguments, so the rebuild really runs against the fixture's index.

The tests themselves should pin the same behaviour they did before. Every write budget still ends in either a complete save or one failure message naming the temp pack or, for a failed rebuild, the archive's bin path. After a failure, the edited content is kept and the other packs are unchanged. Saving again rebuilds from the same temporary packs into RebuildResult::Rebuilt. A failed rebuild leaves the index file unchanged, and in FullRewrite mode the data file too. Running the suite over both byte orders shows that the order passed to LoadRoot is right. Because each test gets its own fixture instance, state should no longer carry over between tests even without a reset.